Quick-action records kept for actors who have left the party are lost when the table is saved as text and read back, because only current members' records get written. Former members' slot setups should survive the round trip and be restored if they rejoin.

Right now WriteQuickActionText writes the member count and then, for each party member in order, the count 10 and ten slots. Each slot is a kind keyword, an item key or "0", and a spell key or "0". ReadQuickActionText rebuilds records only for `party`. The QuickActionTable is a map keyed by DRAV::ThingId, so it can hold records for actors who are no longer members, but the text format has no place for them and they disappear. I'll add an optional trailing section: the word "former", a count, then for each record in id order its thing id and the same eleven fields. Keeping it optional and at the end means a text without former records reads exactly as it does today.

On reading, I need to reject an id that belongs to no actor, and one that belongs to a current member, since the member section already covers those. Both are code 1, like the existing errors. The all-or-nothing rule still holds: the table changes only if the whole text reads to its end. Tests should cover a round trip that includes former members, output in ascending id order, no "former" section when there are none, a former id that is a member, an unknown id, and a truncated former section leaving the table unchanged.